Fitting the screen-grid laws recomputes each point's Koren grid-and-screen terms at every point, even though many points, such as a curve at a constant screen voltage, share the same voltages. The wanted outcome is to form those terms once per distinct voltage set. The fit should get faster, and every SIMD path must keep giving bit-identical sums.

Today each Sum kernel (scalar, AVX2, AVX-512) forms the law's controls from Vs, Vg1 and Vg3 inside its per-point loop. The objective now dedups the window's (Vs, Vg1, Vg3) bit for bit and wants a controls-only pass over those keys, written column-wise with a stride, before the sum. The header declares ControlsScalar, ControlsAvx2 and ControlsAvx512, and Sum dispatches on level_. So this AVX2 file needs its instantiation beside SumAvx2. It should be a thin wrapper over the shared ControlBlocks template with Lanes8, instantiated for every law through TUBEFIT_FOR_EACH_LAW, the same way the scalar file does with Lanes1. That keeps the operations identical to the point-by-point path and gives no separate AVX2 implementation of the controls.

The output buffer must hold whole blocks of 16. key_stride_ is rounded up with kPad plus a further kPad, so a tail block can write past nkeys_. For a law with no controls, ControlBlocks probably writes nothing, and that needs a look. The AVX-512 file needs the same wrapper. The Sum kernels presumably also need to read c.ctrl when it is set, which also needs checking. Tests should pin the sum to be bit-identical with and without shared controls on all three paths, including -0 against 0 voltages and key counts that are not a multiple of 16.